After a job prints, the host decodes the printer data stream once to find cards that came out without their picture, then decodes the same stream again when a PNG preview is requested. A user's picture is also converted to a device bitmap anew for every card, and the built-in test card rebuilds its gradient image every time. On multi-card jobs and large pictures this repeats the same work card after card. Each stream and each picture should be processed once per run. The reported messages, exit codes and output files should stay exactly as they are.

Today `Run` prints and writes the stream, then calls `FailedCards(stream)`, which runs `ReadPrinterStream` to list the cards without raster. If a PNG is wanted, it calls `StreamToPng(stream, ...)`, which runs `ReadPrinterStream` on the same bytes again. On the drawing side, `Print` receives a `const RgbImage*`, and the drawing code's `Blit` builds a local 24-bit top-down DIB from the `RgbImage` on every call. So a picture repeated across N cards is byte-swapped and padded N times. `DrawTestCard` also calls `Gradient(256, 256)` and converts it on every card.

For the stream, I decode once in `Run` and hand the resulting `std::vector<StreamPage>` to both consumers. `StreamToPng` takes pages instead of raw bytes. The `--decode` path then calls `ReadPrinterStream(ReadFile(...))` itself. That keeps one function for both callers and avoids a byte-taking overload. `FailedCards` only fed a loop in `Run` that printed "printhost: card N was not printed" and returned 1 if any failed. I fold that into a function that takes the pages, writes the same message per card with the same 1-based numbering, and returns whether all cards printed. `Run` then returns 1 before any PNG is written, as it does now.

For the picture, I promote the anonymous `Dib` struct into a public `PictureDib` with `width` and `height`, so `Blit` and `DrawPicture` need nothing but the DIB. `ReadPicture` probably needs to return something a `PictureDib` can be built from. `Run` holds it in a `std::optional<PictureDib>` and passes `&*picture` or `nullptr` to `Print`. The optional replaces the old pattern of a default-constructed `RgbImage` plus an `o.picture.empty()` check, and gives one source of truth for "no picture". The test card's gradient becomes a function-local static `PictureDib`. It is built once per process. The gradient is fixed, so that is fine. Its initialization happens on first use, even when `photoHeight` is not positive, which is harmless.

Edge cases: the DIB scaling in `DrawPicture` now reads `picture.width` and `picture.height` from the DIB. These must equal the source image's dimensions, and the constructor copies them directly. Stride padding and the BGR order are unchanged because the conversion code moves over verbatim. An empty page list yields true from the new check, as an empty failed list did before. Every declaration and call site that named `RgbImage` for the picture needs updating, which probably includes the header declaring `Print`, `DrawPicture` and `PictureDib`. That still needs a look.

A test should confirm that a job where some card lacks raster still prints one message per such card, returns 1, and writes no PNG. A fully rastered job should produce the same PNG files as before. Decode mode on a saved stream should be unchanged. Comparing DIB bytes from `PictureDib` against a hand-computed BGR, row-padded buffer for an odd-width image would pin down the conversion.